Pressing H on a MIDI file in the file browser should either play it or tell the user why it can't. Today, when the machine has no synthesizer, the user can end up with a player that stays silent and gives no explanation. The wanted outcome: real playback, with a moving progress bar, when a synthesizer exists; otherwise a "Can't play this file: …" error that gives the reason.

The viewer tests already cover a real MP4 playing to the end while its progress bar moves. MIDI is different. Whether it can play depends on the host having a synthesizer, and the file device's "Sequencer" open can fail. When it fails, the media form probably still opens, so the user gets a player that does nothing. I want the H key on a .mid file to take that open failure into account: if the sequencer can't open, show an error prompt titled "Error" that reads "Can't play this file: " followed by the device's ErrorText. The player should not appear in that case. The viewer code that handles H probably needs to check the open result and surface ErrorText, and I still need to look at where that happens.

The test can't assume either kind of machine. So it builds a tiny standard MIDI file in memory, a single middle C, and probes MakeFileDevice with "Sequencer" first to learn which branch applies. If playback is possible, it checks that the media form opens with a progress-bar maximum greater than zero. If not, it checks that the reason text is not empty and that the exact error prompt appears.